The start-up title picture appears late: it is only decoded after the window is already on screen, and then shown through a call posted back to the window. The title should be ready by the first display, with no background work reaching back into the window.

Today `PremierAffichage` calls `MontreTitre`, which starts a worker only at that point. The worker decodes the picture with `LitImageTitre` and queues a lambda onto `this` that shows a `TTitre` if the window is still visible. So decoding never overlaps mapping and painting. Because the worker posts to the window, the destructor must wait on `titreEnLecture_` before `plateau_->Lache()`. I'll start the decode in `showEvent` on first activation, when `delais_.titreMs > 0`, so it runs while the window maps. `titreEnLecture_` becomes a `std::future<QImage>`.

`PremierAffichage` then takes the image with `get()`, or decodes it directly if the future is not valid, and shows the `TTitre` itself. The worker no longer touches the window, so the explicit wait in the destructor can go. An unconsumed async future still blocks in its own destructor, which is harmless. This happens if `VerifieEcran` fails, for example. Passing `LitImageTitre` straight to `std::async` needs it to be a static or free function, which I should confirm. `MontreTitre` leaves the header. A test should check that the title shows once, that nothing is decoded when `titreMs` is 0, and that closing the window before its first display neither hangs nor crashes.